The sample dialog used in toolkit tests makes each test choose a text colour and a text background before its coloured control gives them out. Both colours should be fixed and known, blue text on green, so that whether a brush is set is the only choice.

Right now `SampleDialog` keeps `textColour`, `textBackground` and `brush` as three separate `std::optional<tk::Colour>` members. Only the brush decides whether `colouredId` (by default `kDepthEdit`) gets an answer. The text colours can still be set or left empty on their own. That allows states no test really needs, such as a brush with no text colour, and it makes every colour test spell out values that could just be standard. I'll turn the two text colours into plain `tk::Colour` members with defaults, blue `{0, 0, 255}` for the text and green `{0, 255, 0}` for the background. I'll keep `brush` optional as the single switch. I'm not giving the optionals default values, because they would still allow an empty state.

The colour handler probably reads the text colours through `has_value()` or `*`, so it needs a look and should use them directly, but only when a brush is set. Tests that assign these members need updating too. A test should check that, with a brush, a query on `colouredId` returns blue text on a green background plus the brush. Without a brush there should be no answer. In both cases the query should be recorded in `colourQueries`.